Building a very large array is slower than it should be. When an array grows by appending, for example through a range of millions of numbers or a long loop of pushes, its buffer grows the way a std::vector does. Each growth allocates a new block and moves every item into it, so the memory is written many times over and peak use roughly doubles during each growth. Appending to a large array should touch its memory about once. Behaviour must not change: items keep their values and reference counts, copies stay independent, and running out of memory is still reported as it is today.

Today an ArrayObject keeps its items in a std::vector<Value>. Value::array takes such a vector, and items_mut hands one back. The hot path push_item appends straight into object->items when the array ends its buffer. make_range reserves the whole length up front and catches std::bad_alloc. Every growth of the vector allocates fresh storage, move-constructs each Value across, destroys the old ones and frees the old block. For a buffer of millions of items, that means copying the whole thing every time it doubles.

The cause is that std::vector cannot use realloc. It has to go through its allocator and element move constructors. Value, however, is documented to move by its bytes (see Value::relocate). That means a Value can be relocated with a raw memcpy and needs no fix-up afterwards. If the buffer grows with std::realloc, the allocator can extend the block in place. For large blocks it can also remap the pages instead of copying them. So I want a small container of my own, ItemBuffer, that holds a raw pointer, a size and a capacity, and grows through std::realloc. I considered giving std::vector a custom allocator, but an allocator cannot realloc, because the vector still insists on constructing a new block and moving into it. Reserving exactly in the callers would not help either, because push-driven growth is open-ended.

ItemBuffer needs only what current users of the vector touch. That is data, size, empty, begin and end, indexing, back, push_back, reserve and resize. The buffer also needs a vector constructor so that Value::array keeps working, and a constructor that copies from a span with a given capacity. Copy-construction is needed because ArrayObject::clone copies the buffer. I will delete copy-assignment, since nothing needs it. Move operations just swap or steal the three fields. push_back stays inline and grows to the largest of 4, size + 1 and twice the capacity, so the amortised cost matches the vector's. reserve must check for overflow before it multiplies count by sizeof(Value), and it must throw std::bad_alloc on failure. Throwing keeps make_range's catch correct. resize destroys the items past the new size, or default-constructs nulls up to it. The destructor resizes to zero and then frees the block.

Other code has to follow. ArrayObject's constructors and its items member switch to ItemBuffer. I add Value::array_from(ItemBuffer) so that callers can skip the vector. items_mut returns ItemBuffer&, and its copy-on-share path builds the new buffer from the span with room for length. The ArrayNode literal, make_range and builtin_reverse build ItemBuffers directly, and push_item and push_item_general take ItemBuffer references. Because this header declares ArrayObject inside namespace detail, ItemBuffer has to sit in quillo proper between two detail sections. It also needs a forward declaration near the top, because Value mentions it before it is defined. I also include <algorithm> for std::max and <new> for placement new.

There are edge cases to watch. Calling realloc on a null pointer with a nonzero size acts like malloc. Reserving zero returns early, so realloc never sees a size of zero. Reference counts must come out exactly right through copies, shrinks and regrowth, because a leaked or doubly released item would only show up under the sanitizers. Items that resize adds must be real nulls.

A test should push thousands of mixed numbers and shared texts into a sole holder's array, so the buffer passes through many sizes. It should then check the length and sample items. After that it copies the items into an ItemBuffer, shrinks it to 3, grows it back to 6, and copy-constructs from it. The copy should have six items, keep the text at index 1, and hold a null at index 5. Running it under sanitizers pins down that counts are released and taken exactly once.